A row cache reads rows of a 2-D NumPy array through a raw data pointer, strides and shape that it records once at construction. While the rows are read, a Python signal handler served by the ticker can run and resize `values`. The cache then keeps reading freed or moved memory. Such a resize should stop the call instead, so the memory stays valid for as long as the rows are read.

The constructor checks that `values` has a plain dtype (kind in "biufcmMUS", no fields, a legacy type number) and exactly two dimensions. It then copies itemsize, shape, strides and `a.data()` into members, and `copy_row`-style code memcpys from those addresses on later calls. Nothing pins the memory. A signal handler that runs between rows can call `ndarray.resize` on `values`, and then `data_`, `rows_` and the strides are stale. I plan to have the cache hold a buffer export on `values` (an `ItemRowsView`, built with the numpy module and the array) for its whole life, stored in `std::optional` so it is created only after the cheap dtype check. An ndarray that has exported its buffer refuses to resize, so the handler's resize raises, which is the "stops the call" outcome. All the geometry then comes from the view rather than from `a`, so what I read is what the export pins.

The other route the code suggests is to snapshot the layout and re-check it between blocks, the way `HeldMemory` does elsewhere and is being dropped. That only detects the change after the fact; pinning is simpler and prevents it. Edge cases: if the view fails or reports a dimension count other than 2, the cache stays disabled, and the width limits still apply. A test should resize `values` from a signal handler mid-read and expect an error rather than a crash or wrong rows.